The flow picture can be watched but not touched: the mouse only reports the value under the pointer, so there is no way to disturb the fluid by hand. I want to stir it directly on the picture, whether a run is going or the view is idle. Dragging with the left button should push the fluid along. Dragging with the right button should add positive vorticity, or negative vorticity with Shift held. The mouse wheel should set the size of the stroke. Stirring should be on at start-up, with a menu toggle to turn it off. While the pointer is over the picture, the message pane should explain the buttons.

Right now FlowView overrides mouseMoveEvent and leaveEvent only to read the value under the pointer for the pane, and it takes no input that changes the state. The solver side already has stroke support in solver/stroke.h: a CellPoint in grid coordinates and a Gaussian radius with a default, DefaultStrokeRadius. What is missing is the widget plumbing. It needs press, release and wheel handlers next to the existing move handler, and it needs state for which button is held and where its last stroke ended.

I keep the last end point as a std::optional<CellPoint>, together with a strokeButton. Each move then strokes the segment from that point to the new one, and an empty optional means no stroke is under way. I write cellAt separately from valueAt and do not reuse it. valueAt clamps to an integer cell, but a stroke wants fractional coordinates centred on each grid point's block, with the row flipped because screen rows run top-down. I also leave the point unwrapped, since the stroke continues across the periodic edges by itself.

setStirring has to clear strokeEnd, so that turning stirring off in the middle of a drag does not leave a dangling stroke. It also has to hide the hint and emit stateChanged so the menu check mark follows. For the hint I send a QStatusTipEvent rather than coupling to the main window. The main window already shows status tips in its pane and treats an empty tip as its idle text. A hintShown flag stops resending on every move. The hint reports brushRadius, so when the wheel changes the radius it probably has to refresh the text, not just toggle it.

Outside this header, the main frame gains ID_CALC_STIR bound to setStirring and stirringOn, and the texts need StirHint plus the menu strings. The tests should cover a few things. Pressing and releasing left or right begins and ends a stroke. Middle-button or other presses are ignored. Nothing happens when stirring is off. The sign flips with Shift. cellAt maps the picture's centre to the middle of the grid. I also add a timing probe that measures how long a posted move takes to reach the paint that shows it, during a run at full speed, for each supported grid and for both the vorticity and dye displays.